The host resolves paths given on the command line through JUCE's child-file lookup, which treats a leading "~" as the home folder. So an --out such as "~shot.png" lands somewhere other than the working folder. When --out or --dialog-out names something that cannot take a file, such as an existing folder, the snapshot fails with a vague error or none that points at the option. Paths should resolve literally against the working folder everywhere. An unusable output path should be refused up front with a message that names the option, and the reported snapshot.file should be the file actually written.

Right now `writePng` turns its path into a file with `juce::File::getCurrentWorkingDirectory().getChildFile (path)`, and `takeSnapshot` builds the reported "snapshot.file" the same way. The same call appears across the host: state files, input and output audio, bundle loading and `--dialog-out` parsing. getChildFile reads a leading "~" as the home folder, so a relative argument starting with a tilde leaves the working folder. I'm moving all of these onto one shared helper, `vhost::fileFromArgument`, which joins relative paths as text. Patching each call site by hand would keep the behaviour inconsistent. The report then names exactly the file that `writePng` writes, because both sides resolve the path the same way.

The second problem is target validation. `writePng` encodes into a MemoryOutputStream and only then writes, so a bad target shows up late and its error doesn't say which argument caused it. I'm giving `writePng` an `option` parameter and calling `vhost::whyNotWritable (file, option)` before encoding. Any complaint comes back in `error` and tells the user whether "--out" or "--dialog-out" was wrong. Every caller has to pass its option: the in-window and offscreen snapshots pass "--out", and the dialog-picture action passes "--dialog-out". The dialog path is already made absolute at parse time, so it should pass through the helper unchanged, though I should confirm that absolute paths are left alone. The audio output and state saving get the same check with "--out".

Tests should cover three things. First, "--out ~x.png" writes into the working folder and the reported snapshot.file matches that file. Second, an --out that names an existing folder fails before the picture is encoded, the message mentions --out, and the folder survives. Third, a bad --dialog-out reports --dialog-out rather than --out.